The wire enums do not follow the project's naming style. WireKind is written as Call/Get/Put and WireType as None/Bool/UInt32/Int32/Int64/String/Variant. Variant::Type is likewise unprefixed (Integer, Int64, Date, String, Array, Empty). Other enums in the codebase, such as WireRequest::Kind with kMember and kCreate, use the k-prefix constant style. This mismatch makes the code inconsistent to read. It also lets enumerators such as String and Int64 look like the Variant factory functions of the same names. Every enumerator should be renamed to the k-prefixed style throughout the library, proxy and tests, with no change in behaviour.

Today WireKind has the bare enumerators Call, Get and Put, and WireType has None, Bool, UInt32, Int32, Int64, String and Variant. Variant's own Type enum also uses bare names. That naming is inconsistent with WireRequest::Kind, which already uses kMember and kCreate. It is also confusing next to Variant's static factories Variant::UInt32, Variant::Int64 and Variant::String. A reader can easily mistake Variant::Type::String for the factory Variant::String.

I am renaming the enumerators, not wrapping them in aliases or keeping the old names alongside. A clean rename keeps a single spelling in the code. These are scoped enums, so the compiler catches every stale use. Any reference I miss becomes a hard error, not a silent behaviour change. The string forms that travel on the wire come from KindFromName ("call", "get", "put") and from ComposeCall. Those are separate literals, so renaming the C++ identifiers cannot alter the JSON. The test expecting "kind":"put" in the composed call should keep passing unchanged.

The work touches several places. First, the enum declarations next to WireMember. Second, KindFromName and the FitsWireType switch. Third, the default memberKind in WireRequest, the Variant factory bodies and VariantToJson's switch. Fourth, the proxy, including its local constant kCall = WireKind::kCall. That constant now shares its name with the enumerator, but WireKind is a scoped enum, so unqualified uses inside the proxy still resolve to it. It may end up redundant, but I am keeping it to limit churn. The member tables that fill in kind, args, outs and result probably use the old names heavily too and need a look. So does anything else that switches on Variant::Type.

The Variant::Type rename is where the clash was worst, because Type::Int64 and Type::String share names with the factories. I need to confirm each case label and constructor call refers to the enumerator. Keeping the order of enumerators unchanged matters. Nothing should depend on their numeric values, but I am not reordering anything.

In the wire-message tests, only the spelling changes. ParseRequest should still yield kPut for "put" and default to kCall when "kind" is absent. FitsWireType should still accept 4294967295 and reject 4294967296 for kUInt32. It should accept -2147483648 for kInt32, and "null" for kVariant but not kString. kNone should reject everything. FindMember lookups for ChangeUserStat as a call and serverConfig as a put should still resolve.

The tests as they stand already pin down behaviour. The point of rerunning them is to show that the rename is purely mechanical. Notable cases include the boundary numbers, the table's dispid ordering where a put shares its get's identifier, and the case-sensitive lookup of "serverconfig" returning nullptr. I am not adding new cases, because a rename adds no behaviour to test. A clean build across every target is the real check that no old spelling survives.